The C++ sources are formatted inconsistently. Qt includes sit before standard headers in some files and after them in others, and constructor initializer lists break commas differently from file to file. The code should follow one consistent formatting style so that diffs stay clean and reviews stay focused on substance.

In this file, the ArtFonts source puts the Qt headers QFont and QString above stdexcept and string. Its constructor initializer list puts each trailing comma at the end of a line, as in m_wide(...), followed by m_mono on the next line. Elsewhere the project is moving to a different layout. The own header comes first, then standard and system headers, then Qt headers, and lists break before the comma. This file has to match that layout. Otherwise a formatter pass will keep producing churn, and human edits will drift again.

I am not changing behaviour. Both fonts still load from the same DejaVu paths, and initialization order stays m_wide then m_mono. A manual one-off fix would drift again, so I'm applying the same rules project-wide, which is why headers, tests and UI code get reflowed too. No new test is needed. The existing build and tests only need to keep passing, and a format check would then show the file is clean.